Chinese segmentation in the dictionary service cuts text by greedy longest match. This often gives the wrong words. "研究生命起源" comes out as 研究生 / 命 / 起源 rather than 研究 / 生命 / 起源, because the longest word at each position wins even when it spoils the rest of the sentence. Readers then get glosses for the wrong words.

The cut should instead be the most probable sequence of words, judged by how often each word is used (jieba's word frequencies). Words that jieba does not know, such as "在理", should still be found where the characters around them are left single. Indexes built before this change must be refused, not misread.

Today Segment walks the text from the front. At each position it collects the byte ends of the next one to longestWord_ characters and takes the longest prefix that FindRecord finds in the chinese_ table, or a single character if none is found. Nothing else is weighed, so a long word that steals the first character of the next word always wins. That greedy choice is the cause: without counts there is nothing to trade a long word against two better ones. The fix needs a word's usage count in the index and a search over all the cuts.

For the data, the builder takes a ChineseWordCounts parsed from jieba's dictionary lines ("word count tag"). It writes the count as a new second field of each Chinese record, between the word and its gloss, with "" for words jieba lacks. It also writes the total of all counts into the header at kWordCountTotalAt (offset 68, which the header had as padding), capped to uint32. The record layout changes, so kIndexMagic moves to version 3 and a version-2 file is rejected. Gloss can no longer take everything after the key, so it reads field 2 through a small FieldOf helper that returns "" when the record has too few fields. Open reads the total and keeps its log, clamped to at least 1 so the log is defined.

For the cut, I use jieba's approach: a dynamic program from the end of the text. Each word weighs log(count+1) − log(total), and best[i] is the best weight of the text from character i onward. A single character is always a fallback, with weight(0). To find candidate words cheaply, I split FindRecord's binary search out into LowerBound. For each start i I extend j one character at a time and look at the first record not before the prefix. If that record's key no longer starts with the prefix, no longer word can match and I stop early. If the key differs from the prefix, I keep going. I compare with >= so a tie goes to the longer word, as jieba does. An index word with no count gets kUnknownWordCount (1), which ranks it above weight(0).

Unknown words like 在理 still lose to their characters, since 在 is very common. jieba handles this by finding new words among the single characters its cut leaves. I do something similar. After the DP, I find runs of positions where end[i] == i + 1. Inside a run, I try longest match over index words whose count field is empty, going no longer than longestWord_ and not past the run. In "他在研究" the DP gives 他 / 在 / 研究, and the run is 他在. Neither 他在 nor anything shorter is a count-less index word, so the run stays as it is.

Edge cases: empty input gives n = 0 and no words. A character in no word stays a piece of its own. Counts that fail to parse are skipped by ParseWordCounts. The total includes glosses.size() so that the +1 smoothing fits within it.

A test should build an index from parsed counts and check several cuts. 研究生命起源 should come out as 研究 / 生命 / 起源, which longest match gets wrong. 研究生 on its own should stay one word. 他在理x should give 他 / 在理 / x, with the unknown word recovered. 他在研究 should give 他 / 在 / 研究, and the empty string should give no words. The test should also check that malformed count lines are dropped and that a version-2 header is refused.